Two test files each carry their own code for asking a window what a screen reader hears through the platform accessibility interface. The select-pages test has a ScreenReader class with its own reading and child-count helpers, and another test has a separate accessible-name helper. The three copies repeat the same lookup and release steps, and they can drift apart. I want one shared way, in the test support code, to read a control's accessible name, role, state and child count, used by both tests. No test should lose any check it makes today.

Today the select-pages test holds the accessibility reading inside its ScreenReader class. Its constructor and destructor start and end a multithreaded COM apartment. ScreenReader::Read fetches the client object with AccessibleObjectFromWindow, asks for name, role and state of either CHILDID_SELF or a row index, and returns them in a small Reading struct along with the HRESULT. ScreenReader::ChildCount repeats the same lookup only to call get_accChildCount, and it returns -1 when the lookup fails. A second test file has its own AccessibleName function that does the lookup yet again to get a name for ExpectNamed. So three routines each get and release an IAccessible in nearly the same way.

The support window driver is where shared helpers like ToggleListRow and FocusedControl already live, so I put one function there, ReadAccessible(window, child), that returns an AccessibleReading with found, name, role, state and children. Call sites use it with one argument, so the declaration probably needs child to default to CHILDID_SELF. The struct and declaration belong in the driver's header, and that header still needs a look. I add the child count to the same reading rather than keeping a second function. get_accChildCount is a property of the object, not of the child id, so filling it on every read costs one extra call and removes a whole near-copy. A struct is also better than separate name, role and state functions, because the row loop wants all three from one object.

ScreenReader itself stays, cut down to the apartment setup. That part is what makes the test mean something: the list's object has to reach a caller in another apartment through COM, the way a real reader on its own thread gets it. Its comment should now describe that role and not talk about an interface it no longer wraps. The accessibility include moves out of the other test file into the driver's source. This file still uses STATE_SYSTEM_CHECKED, STATE_SYSTEM_UNAVAILABLE and ROLE_SYSTEM_LISTITEM, so I need to check they stay visible here, probably through the header.

There are a few edge cases. When the lookup fails, the reading must come back with found holding the failure and the other fields at their defaults. The old ChildCount gave -1 on failure, so the default for children should probably not be a value a real list could report, and the header's initializer needs a look. I free the name BSTR after the check in every case. SysFreeString accepts null, so this also covers a call that fails but still hands back a string. Role and state are only taken when the VARIANT comes back as VT_I4, as before. get_accChildCount writes straight into the struct field, so the field has to be a long.

In the other test, ExpectNamed now reads ReadAccessible(child).name. A failed lookup still gives an empty name and still fails the expectation, the same as the old helper returning L"". Its local AccessibleName goes away along with that file's oleacc include.

The existing test pins the behaviour, and it needs no new assertions. Every listed control still reports S_OK and a non-empty name. The list is named by the IDS_CHOOSE_ITEMS heading, and the requirements list is named "Requirements". The child count equals the number of state images. Each row is heard with its title, the list-item role, and the checked and unavailable bits that match its image after the keyboard toggle. If all of that still holds through the shared function, the refactor is correct, and the other test's naming check exercises the same path.